InitCpuDispatchFor can refuse a processor class that does have a build of its own. Internally, "this class has no build" is signalled by the value 0, which is also a real dispatch slot (-1 deliberately selects index 0). Any tabled class whose build index is 0 is therefore treated as unknown and rejected with primitiveStatusCpuCannotBeSet. Every tabled class should be accepted and get its own build. Untabled classes should still be refused, -1 should still select slot 0, and automatic detection should still fall back to the generic build.

Today tabledBuildIndex returns a build index for the classes it knows: 0 through 4 go to buildGeneric, 8 and 32 go to buildSse3, and others in between map to their own builds. For everything else it returns 0. Both callers treat 0 as "not tabled". buildIndexForCpuType turns a 0 into buildGeneric. InitCpuDispatchFor returns primitiveStatusCpuCannotBeSet on 0, except for type -1, which it forces to index 0. The sentinel shares a value with a legitimate slot. If buildGeneric is 0, which the comment about index 0 holding the generic body suggests, then classes 0 through 4 are wrongly refused when forced explicitly. The same would happen to any other table entry that ever becomes 0.

I would rather not pick a different magic value, such as -1. That value already means something as a CpuTypeCode input, and any integer sentinel can collide again. I'll have tabledBuildIndex return a std::optional<int32_t>, with std::nullopt in the default branch. buildIndexForCpuType then becomes a plain value_or(buildGeneric), and detection behaves as before. InitCpuDispatchFor maps -1 to 0, takes the table lookup otherwise, refuses only when the optional is empty, and stores the contained value. A short comment should explain that -1 picks slot 0 on purpose. The comment above tabledBuildIndex also needs rewording so it describes the new contract.

Tests should pin down several cases. Every tabled class passed to InitCpuDispatchFor returns primitiveStatusOk and stores exactly the index that buildIndexForCpuType gives, including classes 0 through 4. A type of -1 stores 0. A class outside the table, such as a large unused code, is refused and leaves CpuDispatchIndex unchanged. initCpuDispatchFrom should still store buildGeneric for an unrecognised probe.